When the line drops mid-transfer, the stopped transfers are meant to be held until the line comes back to the same other side, and then go on. Today they do not reliably stay held. A session close that arrives while we are reconnecting can end them as if for good, and a later stop can rewrite the words on lines that are already held. Held transfers should keep no outcome and keep their stop text until the line is back or the wait ends. They should then resume, or count as failed, without the user having to start them again.

Today `sessionLostHere` calls `endConnection(..., true)` first and only then `m_reconnector->lineLost`. So while the lines are being stopped, the reconnector does not yet count as running. The `OnClose` handler calls `endConnection` with no held flag at all. It only checks `m_reconnector->running()` afterwards, to skip `sessionClosed`. A close that comes on the way back therefore stops the held lines as not held, which likely gives them an outcome and loses them. In the engine, `stopAll` also re-ends any row that is `awaitingVerdict()` with no outcome. That includes rows already held, whose `EndWords` get "no verdict came" appended.

My fix is to make the reconnector count as running as soon as the loss is reported. `sessionLostHere` then tells it first, and `OnClose` passes `reconnecting` as the held flag. `Reconnector::lineLost` can't drive its machine right away, because that might start an attempt or emit signals while `endConnection` is only half done. So it marks `m_lossPending` and queues the machine step. `running()` probably has to report true while that flag is set; that needs checking. If `stop()` arrives before the queued step runs, it clears the flag. If the machine is not running at that point, it emits `finished(ReconnectEnd::Stopped)` so the wait still ends cleanly. The queued step sees the cleared flag and does nothing. In `stopAll`, rows that `isHeld` are skipped.

Two places now share the definition of "held": stopped with no outcome. `continueTransfers` and `failHeldTransfers` both repeat it inline, so I move it into `TransferEngine::isHeld`. The resume logic moves to `continueHeld`, which takes a real `Opponent`. Peer returns 0 when `fileOpponent()` gives none. `continueHeld` walks the rows backwards, so removal does not shift the rows still to visit. It prepends source paths so the files are offered again in their original order. Incoming rows are removed so the sender's new offers resume from the ".part" files. An outgoing row with an empty `SourcePath` is removed but not offered again, and it still counts toward the returned number.

Tests should pin down several things. A close during reconnection leaves held rows with no outcome and emits no `sessionClosed`. `stopAll` leaves a held row's words alone. `continueHeld` returns the held count and offers paths in model order. `stop()` before the queued loss step yields `finished(Stopped)` exactly once, and the machine never sees the loss.